The packer now sends more than x86 programs through filters: BMP pictures go through RGB or Delta, 8- and 16-bit PCM WAV through Audio, and fixed-width record files through Delta. The usage text still says --no-filters only turns off E8E9 for programs, so users are not told what else it affects. The listing also no longer decodes every file on its own to find filtered ones. That needs a new opt-in, `l --filters`, and the help has to describe it and its cost, since it takes as long as `t`.

The help text is the usage message for creating, extracting and listing. Its --no-filters entry describes only the E8E9 filter for x86 programs and libraries. The listing legend says F is "told by decoding the files", as if every `l` decodes. Both are out of date. The encoder now takes data filters (Delta, RGB, Audio), which share one block limit of their own and take arguments. The packer chooses among them from the content, and the tests now ask for `l --filters` before they expect F.

For --no-filters I am rewriting the entry to list every kind of file the packer filters, judged from the content: programs through E8E9, BMP through RGB or Delta (whichever predicts a sample best), 8- and 16-bit PCM WAV through Audio, and fixed-width records through Delta. This is better than tacking a vague "and other data" onto the old sentence, because users should know their pictures and sound are affected too. I am leaving out block sizes and the arguments the filters take; they are encoder details, not user choices.

For listing, I am adding a --filters line under the x/t/l options. It says the option flags filtered files with F and that it decodes every file, which takes as long as t. The JSON field list should say filter is null without --filters, so scripts do not read a missing answer as "no filter". The Flags legend needs to say F appears only with l --filters, and still never for archives with encrypted files. The tests already check that `l --filters` shows F on the media files and programs, and not on the text or noise, with filters on and off. It would also be worth checking that a plain `l` shows no F; whether the tests already pin that still needs a look.